RunReportingFailures does not match the project's formatting rules. The cancelled-message call runs past the column limit, and the final catch clause is laid out differently from what the formatter produces. Bring the function in line so automated format checks pass cleanly, with no change in behavior.

RunReportingFailures wraps a command and maps each exception type to an exit code through Fail. There are separate handlers for app::EffectError, app::Cancelled, std::bad_alloc and a generic std::exception fallback, and kExitDone is returned on success. The problem is layout only. The Fail call for kExitCancelled carries a long literal, "cancelled; frames finished before are kept, no partial file is left", which goes past the column limit. The last catch block spreads a one-statement body over three lines, where the formatter probably wants it on one line given the project's short-block settings.

I'll reformat rather than shorten the message. That text is user-facing and may be matched by scripts or tests, so the literal stays word for word and I only break the argument list after kExitCancelled. The std::exception handler collapses to a single line with the same body. Exit codes, messages and handler order all stay the same. No new test is needed, but the existing tests on exit codes and messages should still pass, and a formatter check over the file should report no diffs.